Our layout tests cover an overlay mounted with an exported index (index=on, nfs_export=on), where a lower file deleted through the overlay shows up as a deletion under the overlay. Nothing covers a plain overlay, mounted without those options. Deleting a lower file there makes the kernel create a whiteout in the work folder and rename it into the upper folder. That is churn on the layers' file system, and none of it should appear as a change at the overlay's own paths. We want a test that pins this down, so that layer internals can never leak into what users watching the overlay see.

The exported-index test in FsEventsLayouts builds its overlay inline. It mounts the ext4 image at "layers", creates "lower", "upper" and "work" there, touches "layers/lower/old", and mounts an overlay at "overlay" with lowerdir, upperdir and workdir plus ",index=on,nfs_export=on". A second overlay test needs the same setup with only the options changed, so copying the block would be the wrong move.

I'll move the setup into a member, mountOverlay, that takes the extra options as a string appended after workdir. The existing test passes ",index=on,nfs_export=on" and the new one passes an empty string, so the leading comma belongs to the caller. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test instead of carrying on with a half-built mount. Apart from that the exported-index test is unchanged: the same stream, the same expectReportedAsUsed check on the overlay, and the same wait for kDelete at "overlay/old".

The new test, APlainOverlayShowsNoneOfItsUpperLayersInternals, mounts the plain overlay and opens a Stream. It then calls firstReported on "layers" with "warm" and requires a non-empty result. That proves events from the layers' file system are arriving before anything is deleted, so later silence at the overlay can't be explained by a stream that wasn't following yet. Next it unlinks "overlay/old". On a plain overlay this is where the whiteout is made in "work" and renamed into "upper".

The hard part is proving an absence, because I can't wait for nothing to happen. After the unlink I touch "layers/marker" and use readUntil, watching both "layers" and the overlay, until a kCreateFile at "layers/marker" is seen. Since the marker comes after the unlink, any event the whiteout caused should already be in `seen` by the time the marker shows up. Then EXPECT_FALSE(seenUnder(seen, overlay)) checks that nothing was reported at or below the overlay path. Events under "layers/work" or "layers/upper" are allowed, because those are real changes to the ext4 file system. The rule is only that they are not translated into overlay paths.

What the test pins down: on a plain overlay, a deletion through the overlay produces no event at the overlay's paths, the stream was demonstrably live beforehand, and the check runs only after a later event on the same file system has been delivered. The readUntil on the marker is an ASSERT, so a stream that never delivers the marker fails loudly instead of passing an empty check.